In headless mode, operator commands read from standard input have no length limit, unlike commands sent over the control socket. A single endless line can make the process buffer unbounded memory, and a CRLF line ending stays attached to the command. Standard input should follow the same per-line limit as the socket: an overlong line is refused with an error, and the lines around it still run. A final line without a trailing LF should still run.

Right now ReadStandardInput runs a std::getline loop on std::cin and pushes every line onto the CommandQueue. getline grows the string until it finds a newline, so a 100,000-byte line with no LF, or an endless one, is held whole in memory. It also keeps any trailing CR. The control socket already caps lines at ControlSocket::kMaxLine through its LineBuffer. I want stdin to go through that same limit rather than a second policy tacked onto getline. So I'll put a small reader over a raw descriptor in the channel code. It reads STDIN_FILENO in chunks and cuts at LF, probably reusing LineBuffer, and strips a CR. It calls one callback per accepted line and another when a line exceeds the limit. On that second callback headless mode prints "error line longer than" followed by kMaxLine. Bytes of the overlong line should be thrown away as they arrive, not stored. At EOF, a pending unterminated line is delivered. Reading the descriptor directly also drops the dependency on std::cin, which is why unistd.h comes in.

The test writes into a pipe from a separate thread, so a writer blocking on the pipe's capacity can't deadlock the reader. It sends "show state\r\n", then 100,000 x's and LF, then "quit" with no LF, using a 4096 limit. It expects the sequence "show state", the refusal, then "quit". That pins down CR stripping, refusal in the middle of the stream, and delivery of the last line at EOF.